The byte-scanning code that finds quotes, escapes and comment markers has grown more machinery than it needs. Every single byte with a role in the rules needs its own named constant in the byte-class header before it can be used. The escape scan and the reading events are two near-identical records, so callers copy fields from one into the other. Comment openers and closers go through a general pair mask that repeats work. I want this simplified, with single bytes written where they are used and one record for a block's events. The minified output must not change.

Today `lane_matches_class` expands a class into `lane_matches<Class[I]...>` through a separate helper, `lane_matches_each`, that exists only to take an index sequence. `byte_block::pairs<First, Second>` builds a mask of bytes in First followed by a byte in Second. It calls `any_in<Second>` and `any_in<First>`, and it fills bit 63 by testing `following_` with `byte_class::contains` on a view rebuilt from `Second.data()` and `Second.size()`. The escape scanner returns an `escape_scan` holding backslashes, quote_bytes, escaped, unescaped apostrophes and double quotes, and line breaks. Comment removal then repacks that into a `reading_events` with openers and closers added. The single bytes come from named `std::string_view` constants such as `byte_class::backslash`, `apostrophe` and `carriage_return`.

The friction is duplication. The two records differ by the comment pairs and by `backslashes`, `escaped` and `quote_bytes`. The string reader builds a `reading_events` from the scan with zeros for openers and closers just to call `read_quotes`. Comment removal calls `pairs` twice, `<slash, asterisk>` and `<asterisk, slash>`, so the slash and asterisk masks are each computed twice. The header keeps a list of one-byte views, and some of them, like semicolon and colon, may no longer be used. `either` only accepts `string_view` references, which is why every byte needs a name.

The plan is to let a byte be written inline as a class of one, a `std::array<char, 1>` variable template. `either` then takes `const auto&` and copies each class's bytes in. `lane_matches_class` already uses only `Class[I]` and `Class.size()`, so arrays fit, and I can fold the index-sequence helper into a templated lambda in place. The two records become one `reading_events`. Openers and closers get a default of 0, so the scanner's result is already a valid event set when comments do not count, and the string reader can pass it straight through. Rather than keep `pairs` as a general tool with one caller, I give the block a `following()` accessor. Comment removal then computes slashes and asterisks once and derives both openers and closers from them, putting `following() == '*'` or `'/'` into bit 63.

`quote_bytes` goes away. Its only use is masking escaped quotes out of the outside-string escapes in the string reader, and that is the rare path. The reader can compute a quotes mask itself, and only when `outside_escapes` is nonzero. That mask was previously ANDed with `live`, but `outside_escapes` is already ANDed with `live`, so the result is the same. The escaped-CR handling keeps its logic and only switches to inline byte classes for CR and LF.

Edge cases to watch: bit 63 must still see the byte after the block, which is the padding in the last block (comment removal passes `' '`). A default-initialised `reading_events found;` in `scan` must leave openers and closers at 0 while the scanner fills everything else; `line_breaks` is still set to 0 explicitly before the string check. Removing the named constants means every user of them has to be found. `is_tight_delimiter` probably has no callers left, but that needs a check before it goes. In comment removal, the apostrophe and double-quote skip tests can merge into one string test, since any quote in a string block just means reading it.

Tests should pin the output to what it is now. They need a `/` at byte 63 with `*` at byte 64, and the reverse for closers, both at the text's end and inside it. They need escaped quotes outside strings next to hex-digit escapes, and a backslash-CR-LF split across a block boundary. Strings of both quote kinds spanning blocks should check the quote reading.